The qvtool CLI tests each carry their own copy of the helper that launches the tool with a private config directory and captures its exit code, stdout and stderr. That duplication should go, with every CLI test launching qvtool the same way. Separately, the demo-board check that compares `stat --json` against `list --json` still reads the old "objects" key. It should compare the count `stat` now reports as "rows" with the number of listed entries.

Right now this test file defines its own ToolRun struct, which holds the exit code, the captured stdout and stderr, and a json() helper. It also defines its own qvtool() function. That function starts QVTOOL_PATH with XDG_CONFIG_HOME pointed at a private directory so the user's QV.INI is never read, waits up to 60000 ms, and collects the output. Other CLI tests probably need exactly the same runner. I want them all to share one header, tests/cli/ToolRun.h, in namespace qv::test, rather than keep copies that can drift apart. In this file I'll include that header and pull in the names with using-declarations so the call sites stay as they are. The shared version has to keep the same behaviour: the config isolation, the timeout with its EXPECT_TRUE on waitForFinished, and the same fields and json() helper. I still need to check that it does.

The demo-board test loops over every entry, runs "stat <n> --json", and expects the reported count to equal the size of the "entries" array from "list <n> --json". It currently reads "objects", so I'll switch it to read "rows". That edit only works if stat's JSON output really emits "rows", which I still need to confirm in the stat command. The assertion then pins down that stat's row count and list's entry count agree for every board on the demo board.